The calendar properties dialog and the calendar panel decide what each layout can do by comparing raw layout numbers against magic thresholds: below 8, 17 or 18, between 2 and 17, and layout kinds 0, 1, 4 and 5. The same boundaries are written out in several places, so it is hard to tell what any check means, and the copies can drift apart. The dialog's "original kind" is a bare integer too. I want these checks to state their intent, whether a layout is a planner, has a main month, has mini months or holds day text, with typed layouts and kinds, and no change in behaviour.

Right now the properties dialog reads `m_example->CalendarLayout()` into an int and branches on numeric ranges. `DetermineSettings` treats `layout < 18` as an ordinary calendar: the list row is `layout / 2` and the orientation is `layout % 2`. Otherwise the row is `layout - 9` with orientation 0, and `StartingDateMode` is `layout > 17`. `SetButtons` enables the main-month controls for `layout < 8`, the title and header controls for `layout < 8 || layout > 17`, and the mini-month controls for `layout >= 2 && layout <= 17`. It enables the starting-time button for kinds 4 and 5 and the orientation box for kinds 0 and 1. `textLoss` repeats the planner and holds-text tests, and the panel's `LayoutKind` and `CanHoldText` compute the same boundaries again on their own. Every one of these is a hand-copied threshold, and nothing ties them together.

I'll give the panel's `LayoutKind` a `TLayoutKind` return type and have it delegate to a shared mapping from layout to kind. Next to that mapping go the predicates `IsPlanner`, `HasMainMonth`, `HasMiniMonths` and `HoldsDayText`, so the dialog and the panel ask the same questions. That header is included where needed. `OriginalKind`, both in `TPropertiesRequest` and on the dialog, becomes a `TLayoutKind` defaulting to `lkMiniMonths`, which keeps its old value of 1. The main window's local `kind` becomes a `TLayoutKind`, and the tests that set `OriginalKind = 0` switch to `lkMainMonth`. The enum names for kinds 4 and 5, `lkDay10` and `lkDay15`, replace the literals in the starting-time check. I prefer named predicates over a set of named constants for 8 and 18: the comparisons would still be scattered, and a reader would still have to know which side of each constant means what.

One subtlety is the orientation box. It was enabled for kinds 0 and 1, and kinds are 0 up to layout 7, 1 up to 17, then `layout - 16`, so that is exactly the non-planner layouts. Writing it as `!planner` keeps the behaviour and reads as what it means. The row arithmetic in `DetermineSettings` stays numeric, because list position really is arithmetic on the layout value, and `TCalendarLayout` converts implicitly for `layout - 9`, `layout / 2` and `layout % 2`. In `LayoutListClick` the computed int layout needs a `static_cast<TCalendarLayout>` before `IsPlanner`. The row-to-layout mapping there (rows 9 to 12 map to 18 to 21) I'll leave alone.

The edge cases are the boundaries themselves. Layouts 0–1 are main month only, 2–7 are main month plus minis, 8–17 are minis only, and 18 and up are planners. The predicates have to reproduce exactly `< 8`, `>= 2 && <= 17`, `< 8 || > 17` and `> 17`. I also need to confirm the enum's underlying values match the old integers, since files and the list rows depend on them. For the upper end, the old code had no cap above 17 for planners, so I'll check how `IsPlanner` handles values past the last planner.

The panel's `CanHoldText` becomes `isVisible() && HoldsDayText(...)`, the same condition as before. Call sites that compared the old int kind probably still compile through the enum's implicit conversion, but I should look at whatever the main window does with `kind` after copying settings.

Tests should pin each predicate at layouts 0, 1, 2, 7, 8, 17, 18 and the last planner. They should pin `LayoutKindOf` against the old formula for every layout, and confirm that the existing dialog tests still warn about text loss and placed objects when starting from `lkMainMonth`.